The person list dialog can only be driven by mouse or Tab. Its buttons have no access keys, and Return in the grid does nothing useful. Each button (View All, View Current, Close) should get an Alt shortcut in both languages. Return should view the current person, or confirm typing if the cell has been edited. A focused button should answer Return. Longer captions must still fit.

Today the captions are plain "View All", "View Current" and "Close", with "查看所有人", "查看当前人" and "关闭" in Chinese, so Alt does nothing. The key-value editor passes Escape up through onEscape, but nothing handles Return. I'll give the captions mnemonics: &A, &C and &L for Close, because C is taken. The Chinese captions get a "(&X)" suffix. The translated-window test must expect the new texts. For Return, the editor should confirm typed text with MoveTo when m_typed is set. Otherwise it should call a new onReturn hook, which the dialog wires to btnViewCurrent. I'm not making the buttons default buttons, because their frame would change the panel's look. Instead, keyPressEvent clicks whichever QPushButton has focus.

The suffixed captions may be wider than the form's fixed button widths. So after resize I widen each button to its sizeHint where needed, shift the following buttons right, and raise the minimum width to keep the right margin. Tests should cover each access key, Return with and without typing, Return on a focused Close, and that every button is at least its sizeHint wide.